When converting a map to a VKA archive, the program counts it as created whenever the .vka file exists afterwards. If archive.exe fails partway and leaves a partial file, that broken archive is still reported as a success, and the failure message never says why. Unpacking a VKA also extracts straight into the program's own folder, so an archive can place arbitrary files beside the program. Wanted: a pack counts as made only when archive.exe ends cleanly and the file exists; a failure reports archive.exe's exit code; and a VKA is unpacked somewhere that is not the program folder.

Today `RunCommand` returns nothing. When `platform::RunCommandLine` reports that it ran, `RunCommand` returns; otherwise it shows an "Unable to run" message box. In `VerifyProcessVKBfile` success is decided only by `platform::FileExists` on the target .vka. `CreateVKA2VKBBatFile` writes an unpack batch whose `-e` target is `state_.AppFolder`, so whatever the archive holds is extracted next to the program. The platform side now returns an optional exit code, and `WaitFor` maps a signal to 128 plus the signal number, so the information I need is available. This layer just throws it away.

I will make `RunCommand` return an int. It returns the exit code when the command started. When it did not start, it still shows the message box and then returns `platform::kNotStarted`, which the header documents. In `VerifyProcessVKBfile` the pack counts as made only when the exit code is 0 and the file exists. The loop in `CreateVKB2VKABatFile` bumps `MapName` until the name is free, so a file found after a non-zero exit was almost certainly written by this run and is partial. I leave it on disk, because the target folder is the user's, but I do not report it as created. The failure message adds "archive.exe exit code N" only when the code is non-zero. A clean exit with no file keeps the plain failure text. Success and failure still bump `converted_` and `failures_` exactly as before.

For unpacking, I point `-e` at `WorkFolderPath()` instead of `AppFolder`. `ProcessVKAfile` then creates that folder and hands the exit code to `TakeUnpackedMaps`, which carries only the Scenarios tree into the program folder. I could have kept extracting in place and deleted the unexpected files afterwards. That would still let files sit beside the program for a while, and it depends on guessing which files are unexpected. A separate folder avoids both problems.

The batch files are now written through `WriteWorkFile` rather than `platform::WriteTextLines`, matching the TOC script in the other file. They live under work-area names that cleanup removes, so they should probably all be written by the same helper. I still need to check exactly what that helper guarantees. Once nothing here uses the TextFile include I can drop it, and I add `<optional>` for the return of `RunCommandLine`. The header comment and declaration change with the return type, and any other callers of `RunCommand` need a look.

Tests should cover four cases with a fake archive.exe:
- It exits non-zero but leaves the .vka: this counts as a failure, the message carries the code, and the file remains.
- It exits 0 with the file: this is a success.
- It exits 0 without the file: this fails, with no code in the message.
- The command cannot be started: `RunCommand` returns `kNotStarted` after the message box.

A further test should check that the generated unpack batch names the work folder and not the program folder.